When several clips are joined into one output, a clip with no sound should still fit into the result. If that silent clip is the first one, the output today takes its sound decisions from that first clip alone, so the sound of the later clips gets lost. The goal is for a silent clip anywhere in a merged run to contribute silence as long as its picture, while the other clips' sound stays in step with their pictures.

Right now Conduct opens the first input and passes only its facts to OutputTargets::Decide. Decide builds its audio stream list from that first input. When the first clip has no audio stream, the list ends up empty and no audio target is made, even though later clips have sound. The fix is to give Decide a second, optional set of facts. That set belongs to the first later clip that does have audio, and Decide shapes the audio target after it. The target's source_stream is set to -1 to mark that the first segment is silent. In Conduct, I only look ahead when the run is merged, audio is not turned off, and the first clip has no audio. I keep the InputFile I find open and hand it back when its turn in the loop comes, so it is not opened twice. Reopening it instead would also work, but that wastes work and would repeat the progress side effects.

The segment's silence is decided per segment. StartSegment takes a silent flag, which is true when the segment's first mapped audio stream is negative. The OutputSession then fills silence up to the picture time each time a video frame is sent, instead of all at once when the segment ends. That keeps memory bounded for long silent clips and keeps the muxer interleaving. The test should merge silent-then-sound and sound-silent-sound runs. It should check that the audio and video durations match, that the silent span measures as near silence, and that the other spans carry a tone.